The material and scene-object headers pull in the full JSON library, which slows builds for every file that includes them. Each material copy or object clone also deep-copies its metadata, which never changes after loading. Callers should still read metadata the same way, getting null when there is none.

Today Material and Object each hold their metadata as an `nlohmann::json` by value, so both headers must include the full `nlohmann/json.hpp`. The copy constructor and `operator=` then duplicate the whole tree, even though nothing writes to metadata after the constructor parses it. To include only `json_fwd.hpp` in the headers, the member cannot be a complete `json` object. I will store a `std::shared_ptr<const nlohmann::json>` instead. Because the data is immutable, shared ownership is enough, and copies just share the pointer. A unique pointer would force a deep copy on every copy. `GetMetadata` moves into the source files and returns a function-local static null `json` when the pointer is empty.

When metadata is missing or invalid, the pointer stays empty. Callers still get a null value, as they did when the member was set to `nullptr`. The parse-failure paths therefore no longer need to reset anything. `ApplyDiffuseMix` should read through the const reference, and its `operator[]` lookups are already guarded by `contains`. Both source files now need the full include. Other files that include these headers and use the json they get back probably also need it, and that still needs a look. Tests should check three things: metadata is null when it is absent or invalid, a clone or copied material exposes the same values, and the diffuse-mix settings still apply.